When the program's standard error or debug output goes to a pipe whose reader has already exited, the next write kills the process. When the program is started with a standard stream closed, a file opened later can take that stream's number and receive text meant for it. The program should survive both: writes nobody reads are simply dropped, and stream output never ends up in an unrelated file.

Today WriteToStandardError writes to file descriptor 2 in a loop that copes with partial writes and interruptions. Two outside conditions still break it. Writing to a pipe with no reader raises SIGPIPE, and the default action of that signal ends the process before the write ever returns an error. If the process starts without descriptor 0, 1 or 2, the next open() reuses that lowest free number, so stderr text can go into whatever file was opened there. I will add two calls at the start of main. The second ignores SIGPIPE through sigaction, so a dead pipe turns into a failed write that the loop drops. The first checks each standard descriptor with fcntl(F_GETFD). Only when the result is EBADF does it open /dev/null on that descriptor, read-only for input and write-only for the others.

Order matters. The streams must be reopened before anything else opens a file. The signal disposition must be set before any thread starts, because it applies to the whole process. I am ignoring SIGPIPE for the whole process rather than per write, which means the other pipe and socket code now gets EPIPE where it used to be killed. That code probably handles write errors already, but I still need to check it. I will also update the WriteToStandardError comment to say that output which cannot be written is dropped. Tests should start a child with stderr closed and check that a file opened later does not receive stderr text. They should also write into a pipe whose reader has closed and check that the process survives.